When ffmpeg cannot make the requested video, the capture program gives too little to go on. An ffmpeg built without the encoder a format needs (libx264 for .mp4, libwebp_anim for .webp) is only found out partway through a run. When ffmpeg fails, including on a full disk, its own explanation is lost. The progress line can also be wider than a narrow terminal, so it wraps and leaves a trail of lines. The program should name a missing encoder before starting, leave nothing behind, and point to .mkv as the format any ffmpeg can make. On failure it should quote ffmpeg's last lines. The progress line should always stay one line that fits the terminal. The help should list the new `--hold` option.

The program's end-to-end tests put a fake ffmpeg early in PATH to make it fail on purpose. Today that fake only has to answer `-version`, since that is probably the one probe the program makes before a run. I plan to also have the program ask ffmpeg for its encoder list before it starts, which is what lets it name a missing libx264 or libwebp_anim up front. Every fake that answers `-version` and fails on everything else would then trip the new check instead of the failure it was written for. So the "fails at once" case has to pass both `-version` and the `-encoders` probe through to the real ffmpeg. The hand-written fake in FfmpegStartsClean also has to skip its reporting when the second argument is `-encoders`. Otherwise the probe's output would mix into what that test reads about the encode and mux runs.

The new tests will write several fakes, so the fixture should own that code. A FakeFfmpeg helper can write dir_/bin/ffmpeg with the test's original PATH baked in, so the fake can still `exec ffmpeg` for the real one. The AFailingFfmpegLeavesTheEarlierVideo loop then shrinks to one call per case.

For the reasons themselves, a fake is the only dependable way to get an ffmpeg without libx264 or libwebp. It can pipe the real `-encoders` output through `grep -v` and pass every other call through. The test should pin the whole message tail: the file name, which encoder is missing, that the format needs it, and that .mkv needs only FFV1 and FLAC. It should also check exit status 2, that no video file exists, and that the --out folder the run created is gone again. A third fake prints two lines to stderr and exits 1. The message must then say "ffmpeg failed (exit status 1); it said:" and give each line on its own, indented by two spaces, which is the form the log tail will take.

A full disk is better shown for real. I can mount a 256k tmpfs and skip when that is not allowed, since it needs root. The output should be a .gif, because a GIF has no sound, so ffmpeg is the first writer to hit the full disk. The test looks for "No space left on device" in ffmpeg's words and checks that the small disk ends up empty. It has to unmount before asserting, so a failed assertion never leaves a mount behind.

For the progress line, only a real terminal shows wrapping. tmux gives panes of 80, 60 and 40 columns, and capture-pane shows what is left on screen. The command runs the capture, echoes END, then sleeps, so the pane stays open to be read. The test polls until the last non-empty row is END, with a 60 s deadline, then kills the server. There must be exactly two rows: the progress line and END. The progress line must be narrower than the pane, since the last column is kept free, and it must show 100%. The test skips when tmux is missing.

Last, the help test's expected option set gains `--hold`, regrouped so the column alignment stays readable. The README table check in the same test will need its row as well.